When a handler frees the WebSocket client while another thread is inside Close or Abort, that thread can go on touching the freed client and its connect lock. Freeing from a handler should leave such calls in a defined state. A Close waiting on the peer should be woken, and the client should stay alive until those calls have returned.

The header lets TCallMark count in TLife::Calls only Ping, Send, Pong and Receive. A destructor run from a handler waits until Calls falls to the number of calls its own thread holds, so a Close or Abort on another thread is never waited for. The destructor cannot simply lock ConnectLock_ while a Close holds it, because that Close may be waiting for the very handler doing the delete. So the Close can outlive the client and then use it. Counting Close and Abort with TCallMark is the smallest fix, since the destructor already waits on Calls. Before that, when not freed from a handler, the destructor should loop on TryEnter, and while Closings is above zero set Destroying and call WakeAll. That wakes a Close waiting for the peer's answer, and the calls queued behind it then find the client closed.

The header comments on TCallMark and Calls have to list Close and Abort as well. A test should free the client from a ping handler while one Close waits on a peer that never answers and a second Close or an Abort waits for the lock. It should cover every event mode. The first Close should return promptly, the second Close should fail with the closed-client message, and the Abort should return. The client should be freed only after both have left.